Several test helpers each build the five-digit display reading such as "045,12" in their own way. One uses a format string and others use a loop. The fourth-round starter and the list of protocol commands are also copied between test files. This duplication should be removed so every test reads and checks these things the same way.

In this fixture, Digits(row) picks Row1Digits or Row2Digits. It formats the five values with a QStringLiteral pattern that places a comma after the third digit. Other tests do the same job with a loop over Digits[i]->Value() that inserts a comma at index 2. The output should match in every copy, but each one is a place where the format could drift. I will move this into one shared DigitsText helper in common/digits_text.h and have Digits return DigitsText of the chosen row. The helper has to accept whatever container the digit rows are held in here, and the w.Digits and Spectator().Digits containers in the other tests. It probably needs to be a template or to take a span.

I am doing the same for the repeated fourth starter and for VerifyProtocolCommands. Both move into the shared test header, next to ThreeRounds. The tests need no new assertions. Existing comparisons against strings like "045,12" should pass unchanged, and that confirms the shared helper keeps the exact format.